Custom controls built from a dialog template, such as the record-sheet grid, always come out with default settings. Per-control stored properties like AllowInsert="0" cannot reach the control. Two grids in one dialog should be able to differ, as the resource data intends, without hand-tuning each one after the dialog is built.

Today a custom control class is registered with a ControlFactory that receives only the parent widget. The builder looks up the factory by className when it makes a Custom control and calls it with the parent alone. So nothing about the individual control, beyond what the builder applies itself, reaches the factory. ControlTemplate also has nowhere to keep stored properties, so I add a name-to-value map to it. Factories that want those values need the template. I add a second factory type that takes the parent and the ControlTemplate, plus a RegisterControlClass overload for it.

I don't want to break existing parent-only registrations. The internal map will store only the richer type, and the old overload wraps its factory in a lambda that ignores the template. An empty factory must stay empty rather than become a lambda that calls nothing, because Make checks it->second before calling it. Tests should show that a template-aware factory sees a property such as AllowInsert. They should also show that two RecSheetCtrl instances from one template differ: one keeps its defaults, and the other has insert and delete turned off while edit and auto column size stay on.